When the host hands back a header value (such as "X-Mailer-Plugin") that fills the buffer we gave it, the value may have been cut off. Rebuilding the header from those bytes silently drops the rest. We need a way to detect this case so the header is left untouched.

This header exposes pieces for a "From" header and for the "X-Mailer-Plugin" stamp. StampedMailerPlugin builds the new value from whatever old value it is given. The caller reads that old value into a fixed-size buffer whose size it tells the host. If the host cut the value to fit, stamping and writing it back would replace the full header with a shortened one. The cause is that a clipped value looks like a complete one, and nothing today tells the two apart.

I'll add a small predicate, HeaderMayBeTruncated(valueRead, bufferSize). It returns true when the value read is at least bufferSize - 1 bytes, since that means it filled the buffer up to the terminating zero. I'm keeping it in this header as a pure function so it can be tested without the host. A bufferSize of 0 or 1 has no room for any content, so it counts as truncated. Computing bufferSize - 1 for a bufferSize of 0 would also underflow a size_t, so I treat bufferSize <= 1 explicitly as true. That needs <cstddef>.

The stamping call site still needs a look so it skips the header when this returns true. Tests should pin down:
- a length of exactly bufferSize - 2 gives false
- a length of bufferSize - 1 and longer gives true
- bufferSize 0 and 1 give true
- an empty value with a larger buffer gives false